A failed site launch and an unexpected error don't get the right message-box icons. The Qt build marks a failed launch as critical, while the Win32 build shows a warning icon even for unexpected errors. Both front ends should show a warning for a failed launch and an error for an unexpected failure.

Right now `Desktop::showMessage` takes only the text, so a front end cannot tell what kind of message it is showing. The Qt `reportError` always calls `QMessageBox::critical`. The Win32 `Form1Window::messageBox` always passes `MB_ICONWARNING`, and that includes the unexpected-error reports from `windowProc`. I could let each front end guess the kind from the text, but that is brittle. Separate warning and error methods would split the single reporting path that `tellLaunchFailed` guards with `messageShown_`. So I'll add an icon parameter to `showMessage` and thread it through `report`, the `Reporter` type and `messageBox`. I'll also add named constants for the launch-failed and unexpected-error cases so the two call sites can't drift apart.

Other Qt callers of `reportError` probably report real errors. A default of the error icon keeps them unchanged, though they still need a look. In Qt, picking the icon at runtime means building a `QMessageBox` by hand instead of calling the static helper. The test fake `Desktop` has to record each icon next to its text. A test should then pin down that a failed launch produces exactly one message, marked Warning. The Win32 test reporters also need the new signature.